When a settings file loads FlashCheck or EepromCheck in the greyed (partially checked) state, clicking the box cycles back to greyed again. Users should only ever click between checked and unchecked. A greyed state should be able to come from a file, but a click should never return to it.

Today SetCheckValue turns on tristate and sets Qt::PartiallyChecked for a greyed value. It only calls setTristate(false) when given a plain value. Its comment assumes the user never produces the greyed state, but nothing enforces that. Clicks don't go through SetCheckValue. Once a box is loaded greyed, it stays tristate, and Qt's click cycle leads back to PartiallyChecked after checked and unchecked. That cycle is the bug. I'll drop that comment and handle clicks where they happen. In buildControls I'll connect each of FlashCheck and EepromCheck to its own stateChanged, and turn off tristate as soon as the state is anything other than partial. Subclassing to override nextCheckState would also work, but the connection is simpler and fits the existing connect loops.

One edge case: the PartiallyChecked emission that SetCheckValue itself causes must be ignored. The state check does that, so loading still shows the box greyed. The existing round-trip test should still pass, because a greyed value that is never clicked is kept. A new test should load the greyed file and click FlashCheck three times. It should expect Checked, Unchecked, Checked.